The shell tests carry their own private helper for pressing a named button, while the profile tests have a stricter one of their own. The two do the same job differently: the shell one only finds push buttons and never checks that the button is enabled. Test support should offer one way to press a button by name, used by every UI test suite, so a disabled or missing button fails the same way everywhere. The support-window test should also stop pinning every line of its wording and check only what the window does.

Right now this file defines ClickButton(window, name). It looks up a QPushButton by object name, asserts that it exists and is visible, and then mouse-clicks it at the default point. It is used four times: cmdClose on the log viewer, cmdOK on the About box, cmdCancel on the support window and cmdClose on the system statistics window. The profile test support has a Click with a different contract. That one finds any QAbstractButton, requires it to be both visible and enabled, and picks the click point by kind, the centre for push buttons and near the box for check boxes and options. Two helpers for one gesture means the suites drift apart. A shell test could pass by clicking a button that a person could not actually press.

I am moving S, Find and Click into the shared ui_testing namespace next to WaitForModal. The profile support switches to using that namespace, and this file drops ClickButton and calls Click. I am not widening ClickButton or copying it, because the profile version already covers more cases and has the stricter check. For the four push buttons here the behaviour barely changes. Click still lands on the button's centre, and the only new condition is that the button must be enabled, which all four should be at that point. One thing I still have to confirm is that Click and S resolve without qualification in this file. That probably happens through the shell test support, which would pull in ui_testing, but I need to look. Otherwise I need a using-declaration so S does not become ambiguous between two namespaces.

Both helpers share an edge case. ASSERT_* inside a void helper only returns from the helper, so a missing button does not stop the test. That is unchanged. The expectations that follow, such as CheckFormLoaded being false, then fail visibly, which is acceptable. Inside the About-box lambda, a failure in Click means the modal never closes. That risk exists today with ClickButton too.

The support-window test also loops over every QLabel and demands six exact strings. That ties the test to copy rather than behaviour, and any rewording breaks it. I am keeping the title check, the mailto link containing frmSupport::SupportAddress(), the top-left placement in the MDI area, and the manager hiding and coming back when Cancel closes the window. Those are what the window is meant to do.

The shared helpers stay pinned by the tests that use them. This file's tests should still show that each window closes through its named button and gives the manager list back, and the About box still has to wait past the splash interval for OK. The profile suites should build and pass unchanged against the moved Click and Find.